Each writer test opens with the same block: it writes the file into a temp folder, checks that only that file name exists, splits the bytes into CRLF lines, checks the line count and checks that the end marker is absent. The train card, train text and slowdown order tests repeat it. The check should be stated once, so the three stay in step and each test reads as a single line.

TrainCard's naming test builds a `temp_folder` and calls `written_by` with `Form1::dati_scheda` and the expected name. It asserts that the folder's names are exactly that one file, splits the bytes with `crlf_lines`, expects 84 lines and expects zero lines equal to `scenari::end_marker`. TrainText runs the same steps for `dati_treno` with 78 lines, and SlowdownOrder for `dati_rallentamenti` with 32. Only the member pointer, the file name and the count differ, so I am moving the body into `testing_support` as one helper, `expect_written_as(member, name, count)`.

The `ASSERT_EQ` on the folder names has to stop the helper before it splits the bytes. That is safe inside a void helper, but it only returns from the helper. So the helper must be the last statement in each test, which it is. The count should be compared as an unsigned value, matching the `84u` literal today. Failure output should still show the file name.

A similar cleanup is happening elsewhere: `put_le` is moving out of an anonymous namespace into the `assembly` header so `le_writer::put` can share it.